When monitoring cannot start, the user gets only a generic "could not start" message box. It does not say which device failed, the system's reason, or what to try. The window should show that reason on its status line until monitoring starts, and the log should record it.

The form's header declares the MonitorView overrides the window answers, like InputHeard and RecordingFileDeleted. The status line is built from StatusFacts, the dead-input notice and the note. When the toggle's StartRecord fails, the controller shows kCouldNotStart and returns. No part of the form hears why it failed. The recorder now keeps a reason text naming the device, the system's reason and a hint. I want the controller to hand that text to the view and to the log, and to leave the box's wording as it is. So the form needs a MonitoringStartFailed override and a startFailure_ string, plus a startFailure() accessor for tests.

The failure should take priority on the status line over the note and the dead-input notice, shown as a warning. It clears once MonitoringStateChanged reports a monitoring state, so an old reason does not stay up after a start that worked. An empty reason should change nothing. A test should refuse the open with a set reason and check that the view and the log each receive the full "Could not start monitoring the default input: …" text exactly once.